A map written as text can mark its own start and finish squares, but solve and png ignore those marks and search between the usual default ends unless --from and --to are given. Both commands should search from the start to the finish that the map's text marks. An explicit --from or --to should still win over the marks. The route png paints must stay the same one solve prints for the same search and rule.

Today both solve and png load the map and check that the ends are open, but the ends always come from the request as parsed. readOptions fills from and to through readSquare with MapView::OpeningStart and MapView::OpeningFinish as the defaults, so a map's S and F marks never matter. I cannot fix this at parse time, because the map has not been read yet. Instead I record whether --from and --to were actually set, as fromGiven and toGiven on Request, and load the map through a step that returns a copy of the request with the ends placed. That step takes the marked squares unless the matching flag is set, and fails with BadInput just as the load and the ends check do now. solve and png then rename their parameter to given and work from the placed request, so the rest of each body stays as it is. A map with only one mark should take that end and keep the default or given one for the other.

The png test today uses the bundled rooms.map and hardcodes the ends as "5,5" and "87,87", because they are painted yellow over the route. I will make the test write its own text map of GridSide rows, with S at x 10, y 10 and F at x 20, y 13, well away from those defaults. I run solve and png with astar and octile on it. Each square whose centre is RouteColour or MarkerColour counts as painted. The painted set must then match the squares solve reports, which pins down that both commands honour the marks and agree.